When a widget configuration or voice state response carries an enum value we do not recognise, the decoding error reads "Cannot initialize from invalid String value …". That wording does not match the rest of our errors. Each enum's text table also repeats every case next to its string, which is noisy and easy to get out of order. JSON decoding uses its own lookup instead of the public `…FromRawValue` functions, so the two paths could drift apart. I want unknown texts to fail as corrupted data with the message `Unknown value "<text>".`, and decoding to go through the same public lookup. Stray blank lines and an orphaned comment should go too.

Today every text-backed enum in this file (channel, availability mode, availability state, reply-expectation source) is described by a `detail::EnumTexts` table, an array of pairs of case and string. `rawValue` walks the table looking for the case. The `…FromRawValue` functions walk it looking for the string. `Codec<…>::decode` hands the same table to `decodeEnumText`, which reads a string and searches the table a third time. When the text is unknown it calls `throwDecoding` with "Cannot initialize from invalid String value " followed by the text. The voice capability state file follows the same pattern with an eight-entry table.

There are two problems. The error wording is foreign to our error style, and it does not quote the offending value. The pair tables also restate each case name beside its text, although the cases are already declared in order. Every enum here has four dense cases starting at zero, and voice state has eight. A plain `std::array<std::string_view, N>` in declaration order carries the same information. `rawValue` becomes an index by `static_cast<std::size_t>`, and `enumFromText<E>` becomes a loop that returns `static_cast<E>(i)` on an exact match.

For decoding, I could keep passing the table to `decodeEnumText`. Instead I want it to take a pointer to the public `…FromRawValue` function, `std::optional<E>(*)(std::string_view) noexcept`. Then the JSON path and the public API share a single lookup and cannot disagree, and the helper no longer needs to know the array's size. `E` is deduced from the function pointer. `enumFromText` still needs `E` spelled out at each call site, because a bare string array does not say which enum it names. The helper reads the value through `Codec<std::string>::decode`, which probably already reports a non-string as a type mismatch. The header comment should say so. An unknown text then throws `VelmoraDecodingError` directly with kind `dataCorrupted`, the given path, and `Unknown value "<text>".`. That means the header needs `velmora/decoding_error.hpp` and `<cstddef>`, and no longer needs `<utility>`. The loop helper stops being `constexpr`, which is fine because nothing here depends on evaluating it at compile time.

The cost of indexing is that array order now has to match enum declaration order exactly. Reordering either side silently maps cases to the wrong texts, so the comment on the helper should state that the texts follow declaration order. The old `enumText` returned an empty view for a value outside the table. Direct indexing has no such fallback. I need to check that nothing casts arbitrary integers into these enums before calling `rawValue`. Matching stays exact and case-sensitive, so "Offline" is still rejected. Both availability mode and availability state have an "offline" text, which is harmless because each lives in its own array.

Alongside this, the widget header loses an orphaned doc comment about a theme colour mode that documents nothing, and the codec header loses a pair of stray blank lines. The voice capability state file gets the same conversion. Any other users of `EnumTexts`, `enumText` or the old `decodeEnumText` signature still need a look, since those forms go away.

Tests should round-trip every case of each enum through `rawValue` and back through its `…FromRawValue`, which catches any ordering slip. Decoding an unknown string such as "sometimes" should fail with `dataCorrupted`, the correct path, and exactly the message `Unknown value "sometimes".`. Decoding a number where a string is expected should fail as a type mismatch, not as corrupted data. One case per enum through `Codec<…>::decode` confirms the function-pointer wiring.